The lock import tests and the lock database tests each build the same scaffolding by hand: a temporary folder with a database directory, a scripted prompter, a fake clock fixed at a set moment, an application context wired to them, an untouched "outside" lock file as a sibling, and a helper that lists every path in the folder. The main-window button tests repeat their own setup in the same way. I want this duplication gone so the suites share one setup. The tests must keep checking exactly what they check now.

Right now LockImportTest owns a TempDir, a ScriptedPrompter, a FakeClock set to 14 March 2026 at 10:00, and an AppContext. Its constructor points ctx.DatabaseDir at "DBZamkov", hooks up the prompter and clock, creates the "Group" folder, and writes "outside/keep.ZM" so tests can show nothing outside the database was touched. It also has its own tree() that walks the folder with QDirIterator, hidden and system entries included, and returns sorted paths relative to the root. LockDatabaseTest contains an almost identical copy of all of this.

I'll move the shared part into a DatabaseFixture that both classes derive from. It provides tmp, prompter, clock and ctx, creates the database directory, and writes the outside file. It keeps the same clock moment so date-dependent expectations don't shift. The walk becomes TempDir::tree(), because it depends only on the folder, and the main-window tests may want it later. The returned paths must match the current format exactly, starting with "/" and sorted, since tests compare before and after snapshots. I'll keep tree() as a one-line forwarder in each fixture so test bodies stay as they are. In LockImportTest only the "Group" mkpath stays, and in LockDatabaseTest only the locale and SettingsFile. The base class is constructed first, so ctx is ready before hooks and LockDatabase db{ctx} are built.

I'm not adding new tests. The proof is that every existing test in both suites still passes. That covers the tree snapshots, including the untouched outside/keep.ZM, and anything that reads the clock's date.